The crash test that kills a child process mid-save draws its kill moment from a fixed window of up to 25 ms. Under sanitizer builds a single save takes much longer, so almost every kill lands before the first save finishes. That means the test never sees a completed save and loses its coverage. The range of kill moments should scale with how long a save actually takes in the current build.

Today the test does an initial Save of kKeys entries. Then, over 50 iterations, it forks a child that keeps saving new generations, waits a random delay drawn from a uniform 0–25000 µs distribution, kills the child, and checks that the file on disk holds a whole generation. The bound is hard-coded. With sanitizers one save can probably take longer than 25 ms, so kills would always fall inside the first save, and `advanced` would stay near zero. The case where the generation actually moves forward would go untested.

Instead of picking a different constant or branching on a build flag, I'll time the initial save itself with steady_clock. I'll use max(25000, 3 × that duration) as the upper bound, so fast builds behave as before. The distribution type becomes long so it can hold the microsecond count. The test should still see both kinds of kill: some mid-save and some after whole saves complete.